Firmware update currently trusts whatever path it is given. If the path names a FIFO with no writer, the update hangs waiting for one. If it names a device or a very large file, the update can read without end or pull far more into memory than any firmware image could need. Special files and files larger than any real firmware image (32 MiB) should be refused at once, with a clear message. Files up to that size must still be accepted.

UpdateFirmware prepares the image through PrepareImage, which probably opens the named path and reads it whole before checking anything. Opening a FIFO that has no writer blocks right there, so the Transfer tests could never reach an assertion. A multi-gigabyte file would be read in full before any check could say it is not firmware. The file-send path is being made to refuse non-regular files too, and its refusal reads "\"path\" is not a regular file."; I want firmware to give the same wording so users meet one message for one situation.

The check has to come before any blocking read. Capping the read alone would not help, because the hang is in the open itself. I will open without waiting, or check the file type first, and only then look at the size. Files above FIRMWARE_IMAGE_MAX_BYTES get "The file \"…\" is larger than any firmware image (32 MiB at most)." and nothing is read. The port must not be touched in either case. The limit is inclusive: a file of exactly the bound still prepares, and its fileLength equals the bound.

The new test creates a FIFO with mkfifo and checks that UpdateFirmware returns the not-regular notice instead of hanging. It then makes a sparse file one byte over the bound with resize_file, so the test costs no disk space, and expects the size notice with link.opens still 0. Finally it shrinks that file to exactly the bound and expects PrepareImage to succeed with the right length. The test needs sys/stat.h for mkfifo.